The board module's free functions use PascalCase names such as ReadBoard and StoreQuote, while nearby helpers like boardKind use camelCase. Callers in the command-line board verbs, the quote refresh service and the tests mix the two styles. The board API should follow one lower-camel-case convention so call sites read consistently, with no change in behaviour.

Today the board module exposes ReadBoard, RefreshBoardFromBars, BoardHolds, AddIssueFromLatestBar, DeleteFromBoard, ClearCurrentValues, StoreQuote, QuoteUrl, ParseQuotePage, SaveBoardToFile and LoadBoardFromFile, yet boardKind is already lower camel case. In this command file, printBoard calls ReadBoard with BoardOrder::MarketCode, runBoard's add path calls AddIssueFromLatestBar, and the save and load verbs call SaveBoardToFile and LoadBoardFromFile. I want one naming style, so I am renaming the definitions and every caller together. I am not adding forwarding aliases under the old names. That would leave two spellings for each function and hide any call site that still needs fixing.

This is a pure rename. Signatures, SQL and return values stay as they are, so the printed board lines, the AlreadyOnBoard handling and the save/load exit codes should not move. Inside the module, refreshBoardFromBars calls readBoard and addIssueFromLatestBar calls boardHolds, so internal calls must follow too. QuoteRefresh needs clearCurrentValues, readBoard, quoteUrl, parseQuotePage and storeQuote, and the test helper needs readBoard. RegisterShownIssue is still PascalCase in runBoard. It probably lives elsewhere, and it still needs a look to decide whether it belongs in this sweep. The header declarations have to match as well. A clean build is the main check, since any missed caller fails to compile. The existing board and QuoteRefresh tests should still pass unchanged.